The handshake sends the ready request through two near-identical loops, one for jump mode and one for wait mode, and they have already drifted apart. Only the jump-mode loop trims the received text to a size limit that keeps the ready bytes. The wait-mode loop lets everything a chattering target sends pile up across its requests. I want a single request routine that both modes use. It should differ only in what each mode really needs: the jump command, the phase shown to the user, and restarting the tries when the application answers with the active character. Fixes should then reach both modes at once.

Today `Handshake` branches on the mode. Jump mode calls `RequestReadyInJumpMode`. Wait mode first calls `AwaitActiveCharacter`, which clears `received_text_` and resets `handshake_tries_`, and then calls `RequestReadyInWaitMode`. The two loops share the same skeleton: bail out to cleanup on cancel, gather pending input, skip a request if the ready bytes arrived after an earlier one, report the phase with the try number, send, and run `TimedWait`. The wait-mode loop then increments the try count and pumps events. The jump-mode loop also has to trim with `KeepWithin(kJumpModeTextLimit, ReadyBytes())`, and its tail is probably the same increment and pump.

The real problems are the drift and the duplication. Trimming exists only in jump mode, so in wait mode whatever the target sends during the waits just accumulates. The explanatory comment about answers that arrive after the last gather also sits on only one copy, even though the logic is identical in both. The next fix to one loop would again miss the other.

I could just add the `KeepWithin` call to the wait loop. That leaves two copies to keep in step, which is exactly how the gap appeared. Passing callbacks or a strategy object would be heavier than the variation calls for. There are three points of difference, and a single `jump` flag derived from the `Mode` covers them all: the phase (`kRequestingAck` or `kRequestingReady`), the output (the jump command line plus the start sequence, or the start sequence alone), and the active-character check that resets the tries and shows `kSwitchingToBootloader`. So I'll write one `RequestReady(Mode)` function. `Handshake` becomes: in wait mode run `AwaitActiveCharacter`, and if that goes on, call `RequestReady(mode)`. Everything after that, such as the check that the ready bytes are present, stays as it is.

The limit constant is no longer jump-specific, so I'll rename it and reword its comment. The trimming now applies to every request. The point about chatter growing for hours still concerns jump mode, because only there does the active character restart the requests. The declaration in the class header changes too: the two old functions go and `RequestReady(Mode mode)` takes their place. Callers of the old names outside `Handshake` probably don't exist, but I'll search to be sure.

The active-character check needs care. In wait mode it must stay off. `AwaitActiveCharacter` has already consumed the bootloader's active character and cleared the buffer. If the target emitted that character again while we are requesting ready, resetting the tries would turn the three-try limit into an endless loop, and the user would see a misleading phase. So the check is guarded by `jump`. The `requested` flag keeps its meaning in both modes: on the first pass, an answer already sitting in the buffer doesn't stop the first request, and only an answer gathered after a request counts. Trimming keeps the ready bytes, so a ready answer inside a large burst still ends the loop.

Tests should cover several points. Wait mode sends only the start sequence and reports `kRequestingReady` with try numbers 1 to 3. It gives up after three tries even when the active character shows up in the answers. Its received text stays bounded by the limit while the ready bytes survive trimming. Jump mode still sends the jump command followed by the start sequence, reports `kRequestingAck`, and restarts the count and shows `kSwitchingToBootloader` when the active character arrives. In both modes, cancelling during a request ends in cleanup, and a ready answer that arrives between requests stops the loop without another request.